The SQLite store breaks under forking servers. A handle attached before fork() hands its open connection to the children, and a child can then find the file locked for good. Every failure also comes back as one generic database error, so callers cannot tell a busy, read-only, full or damaged file apart, and they get no reason text. Any SQLite file, even another program's, is accepted. Expiry runs at attach, and deleted entries never shrink the file. I want the store to work across fork() and many processes, report distinct failures with SQLite's reason, and refuse files that are not its own.

Today each attached handle owns one connection, found through a registry keyed by the handle pointer. The connection is opened at attach and switched to WAL with synchronous FULL. Attach creates the schema and, going by the existing test ExpireUsesTheClockAndRunsAtAttach, also expires stale entries. The AttachFailures test expects the same SRS_DB_ERROR for a missing directory, a directory and a file of garbage, so the caller learns nothing more than "it failed".

The fork problem comes from SQLite keeping per-process state for each open file: the POSIX locks and the shared-memory index of the log. A child that inherits a connection opened in its parent inherits that state in a broken form. Asking every caller to detach and reattach around fork() would push the burden onto servers that may not know a library forks. Instead, I move the store behind the handle's database context and open the connection lazily in the process that uses it. A fork handler closes this process's connections just before every fork, after the callbacks in other threads have left the store. A connection that still crosses a fork without handlers is recognised by the pid that opened it and left alone. Threads of one process share its connection one at a time. Attach then only checks the file and closes again, so no -wal file is left behind after attach alone.

To reject foreign files, the schema sets an application id ('SRS0', 1397904176) and user_version 1 inside one BEGIN IMMEDIATE transaction, and attach checks them. An empty file is adopted. A file with a different id, or with id 0 but tables of its own, is refused as "another program" and must stay untouched. Failures get distinct codes, SRS_SQLITE_BUSY, SRS_SQLITE_READONLY and SRS_SQLITE_CORRUPT, each of which must satisfy SRS_IS_ERROR. A full disk maps to the read-only code, with "full" in the reason. srs_sqlite_last_error carries SQLite's own message, and srs_sqlite_errormsg falls back to srs_geterrormsg for the generic codes.

Expiry at attach would hold a long write lock on a large table at the worst moment. I move it onto the insert path instead, once a day: an srs_meta row records the day up to which entries are expired, and each run deletes in batches so the lock stays short. The file uses incremental auto_vacuum and gives free pages back after each batch. An explicit srs_sqlite_expire still runs whenever it is called.

The tests need to pin all of this down:
- Fork: a handle attached before fork() is used by two parent threads while eight children are forked mid-callback. A hang counts as failure, enforced by a deadline and SIGKILL, and every entry must reverse afterwards.
- Load: 32 processes with their own handles must all succeed within the busy timeout.
- Large expiry: a table of 300000 stale rows must expire while four processes forward, with page_count ending below half.
- Distinct failures: a BEGIN IMMEDIATE held past 5 s gives busy, and overwritten pages give corrupt with "malformed". A small tmpfs gives full and then read-only, skipped without root but failing under CI.
- Expiry timing: the renamed expiry test checks that attach leaves stale rows, and that the first insert removes them and records the day. Later inserts, even from another handle, must not expire again.
- ExpireErrors must forward once before dropping the table, so that a connection exists, and then expect "srs_senders" in the reason.

Supporting changes: Probe gains a create flag so the tests can build foreign files. The header comment, the C link test and the public header need the new codes and the synchronous setter. Expected reason strings such as "unable to open", "not a database" and "locked" come from SQLite or the store, and their exact wording is worth rechecking against the implementation.